The Rijndael cipher, the CMAC routine and the transfer-key derivation sit in the atapi namespace and headers, even though the drive simulator and the tests also use them. They should live in their own cipher module, so that cryptographic code no longer depends on the ATAPI device layer.

Today AtapiDevice::DeriveTransferKey calls atapi::DeriveTransferKey on the reply buffer, but only when reply_.size is nonzero. ComputeTrailer keys the member cipher_ with SetKey(key, chain, 16, 16) and then calls an unqualified Cmac128. Because that code sits inside namespace atapi, the unqualified name resolves to the atapi helper. DriveCore in the simulator and the enciphered-transfer tests reach into atapi::CRijndael and atapi::Cmac128 through "atapi/rijndael.h". That is the coupling I want to remove.

I am moving the header to "cipher/rijndael.h" and the symbols into namespace cipher. This device file only has to name its two free-function calls explicitly as cipher::DeriveTransferKey and cipher::Cmac128. The unqualified Cmac128 would stop resolving once it leaves atapi. Adding a using-declaration or an alias would hide the move, so I qualify the calls instead. The cipher_ member's type and this file's include probably need the same rename, and I still need to check that. Behaviour must not change. The existing tests that encrypt and decrypt CBC data and compare 16-byte trailers against the simulator should keep passing unchanged apart from the namespace.